A couple of files in the mask code do not match the project's clang-format style, so running the formatter over them produces noise. In the mask shape byte test, trailing comments sit at columns the formatter would not choose. In the mask outline rendering source, the includes are out of order, short case labels are split over several lines, and some calls are wrapped for a narrower width than the project uses. I want these files to come out of the formatter unchanged, so format checks stay clean and real edits are not buried under whitespace churn. Behaviour must not change.

This is whitespace-only work. In the test file, the MaskShapeBytes tests build byte blobs and vertex lists with explanatory trailing comments. In OldFormKeepsTheCornerTangentsItDrawsAndWritesBackExactly, the first vertex call puts three spaces before its comment. The next line, the kVertexCurve vertex, has no comment, so it breaks the run of trailing comments. The formatter aligns only consecutive commented lines, so that first line forms its own group and should use the normal two-space gap. The two corner lines after the curve form a separate group aligned to the longer one, so they stay as they are.

In DamagedBlobsAreRefused, the blob comments are aligned far to the right of the longest entry. The formatter aligns them two spaces past the widest expression in the run, which is one of the Header(kMaskShapeTag, {2, 0, ...}) entries. The whole block moves left to that column. The byte values, the tags, the counts (0xFFFFFFFFu, 0x80000000u, 0x7FFFFFFFu, 0x08000000u) and the comment text must stay exactly as they are, because each entry is a distinct damaged case the loop feeds to the parser.

The same formatter pass touches the rendering source that goes with this test. The services/component_broker.h include moves into sorted order after the mask and platform headers. In BuildMaskOutline, the kVertexCurve case and the default case collapse onto single lines, which means short case labels on one line are allowed. The wrapped condition and the calls to new_path and offset are re-broken for the project's wider column limit, and the LookUpOptionalProcedure call, which ran past that limit on one line, is wrapped to fit it. I take the formatter's output as it is and do not hand-tune it. Otherwise the next formatter run would just undo my choices.

Reordering includes is the one step here that could, in principle, change meaning, if a header relied on being included after another one. These are self-contained project headers, so I expect no effect, but the build has to confirm it. The switch is the other step to read carefully. Each case keeps its statements and its break, including the fall-through-free structure and the comment that an unknown kind draws nothing. Only the line breaks change.

No new test is needed, since behaviour is unchanged. The existing tests should compile and pass unchanged: the corner-tangent round trip, the old form without vertices, and the damaged-blob refusals with exact-size buffers. The useful check is that running clang-format over both files afterwards leaves them untouched. Other files in the directory probably have similar drift and may need the same pass.